When the music folder turns up empty on the first run (a drive not yet mounted, or a folder that can't be read), the radio treats it as a real library. It makes its first-run station pick from nothing and saves that, so the pick never happens once the music appears. The first-run pick and its save should wait until a load actually brings music.

Today `libraryLoaded` decides `firstRun` from `m_saveDue` and whether `RadioDefaults::stations` has been saved. It then calls `setSelectedIDs(load.stationLike)`, sets `m_saveDue` unconditionally, and may call `onOpenStations`. An empty library therefore still counts. The save stores an empty pick, and from then on the defaults exist, so the real first-run pick is lost for good. The editor may also open with nothing to choose from.

I'll compute `waitsForMusic` after `restoreStations`: a first run whose library has no playlists and no albums. In that case I clear `firstRun` and leave `m_saveDue` unset, so nothing is picked, saved or opened, and the next load asks again. That is why `firstRun` loses its const. I check the library's content rather than the load's success because the folder scan probably returns an empty library for unreadable or unmounted folders. To the radio, then, that is a successful but empty load.

Once stations are saved, a later empty load is no longer a first run, so the saved pick stays. A test should cover several things. Starting empty must leave no saved stations and no editor, even after time passes. Adding music must then pick and save P2, P3 and P4. Emptying the library again must keep that saved pick.